The FPU, VU0 and MMI unit tests each repeat the same things in their own way. They have their own ways to run one instruction word, a copied loop that turns on tracing, runs a word and compares the trace line, and the same three checks that an unemulated encoding paused the machine. The FPU tests also run through a helper of their own. I want these test files to share one way to run a word, check trace lines and check a pause. A fix to any of these then lands in one place and the tests behave alike.

Today the FPU move tests run every instruction through RunCop1, which is probably a helper local to this file. The shared header is gaining RunWord, which runs a word in place at TEST_PC through the primary table without fetching it from memory. TEST_PC itself is moving into that header as a constexpr set to 0x00100000. The VU0 and MMI tests already call RunWord. The FPU file is the odd one out, so every RunCop1 call here becomes RunWord, and the console-model FPU test file gets the same rename. Whatever local definition of RunCop1 or TEST_PC this file or a shared FPU fixture carries probably has to go, or it will clash with or shadow the header's. I still need to check where that definition lives.

The pause test checks three things by hand for each case: RunState is RUNSTATE_PAUSED, PC is still TEST_PC, and the emulator output contains the report wrapped as ": " plus report plus a trailing space. The VU0 and MMI files carry the same three lines. I want one helper, ExpectPausedOn, that takes the report text and does all three, so the exact output format lives in one place. The test-specific checks stay at each call site because they are not about pausing, such as VF[3] being untouched in VU0 or GPR[3] being untouched in MMI.

The trace test is the larger copy. Each file declares a Case struct, loops with SCOPED_TRACE on the expected text, resets, sets debug_op to 1, clears debugTempText, runs the word, compares with EXPECT_STREQ, and finally sets debug_op back to 0. The FPU copy differs from the others. It sets MipsCpu.Opcode and PC itself and calls normal_opc[word >> 26] directly rather than going through RunWord. Folding all of this into ExpectTraceLines makes every file trace through the same execution path.

The per-file difference is only the setup before each case. FPU just calls ResetMachine. VU0 resets VU0 and puts 0x4000 in SP, and MMI resets the machine and does the same. So the helper takes a prepare callback run before every case. A plain function pointer is enough, because ResetMachine fits directly and the other two setups are captureless lambdas that convert to it. A std::function would work too but buys nothing here.

The helper has to keep the old behaviour on edge cases. It must reset debug_op to 0 when it finishes so later tests do not run traced. It must clear debugTempText before each word so a short line is not compared against leftovers. It should scope each case with the expected line so a failure names it, as the old loops did. The bc1t case is not taken because C is clear, and the trace line records the target either way, so running through RunWord rather than normal_opc directly must not change the text. The lwc1 and swc1 cases print the offset as fff0 and 10 without touching memory state that matters. The expected strings themselves stay exactly as they are.

To pin this down, the existing FPU, VU0 and MMI trace and pause tests are the check. They should pass unchanged in their expectations after moving onto the shared helpers. It is also worth confirming that a deliberately wrong expected line fails with that line named in the trace. The move, load/store and arithmetic tests should still see PC at TEST_PC + 4 after RunWord.